Several poll-tool test files each keep their own copy of the "wait until a condition holds" helper, and the copies differ in how they bound the wait. Upcoming tests for serving metrics over HTTP need that helper and a free loopback port too. Tests should share one consistent version.

This file defines its own Eventually in its anonymous namespace. It tries `done` up to 3000 times with a 20 ms sleep between tries, then checks once more. That is about a minute in total, but it counts tries rather than time, so a slow `done` stretches the wait. The Modbus server test has a copy that bounds the wait with a 60-second steady_clock deadline instead, and it also keeps a private FreePort. I am moving the deadline version and FreePort into the shared tool test support header as inline functions, so the coming metrics tests can use them too.

Keeping the local copy here is not an option. It would sit beside the header's Eventually and probably make calls ambiguous. So I delete it, along with the <functional> and <thread> includes it alone needed. <chrono> stays, since other code in the file may use it. I still need to check that this file includes the support header. Test behaviour should not change: every wait still ends as soon as its condition holds, and it still gives up after about a minute.